The thumbnail cache sits in a folder that every program of the user can write into, yet a cache entry is read just by opening whatever stands under its name. If a FIFO has been planted there, the reading thread waits for ever. A symbolic link gets followed, so the browser can show another file's thumbnail. A huge file gets read in full. Only a plain entry of thumbnail size should count. Anything else should be treated as missing, so the thumbnail is made again in its place.

Right now `ThumbnailCache::cached` checks that the picture itself is a file. It then hands `thumbnailPath(path, wanted)` straight to a `QImageReader`. The reader opens the path however the file system resolves it. On a FIFO that open blocks until some writer shows up. On a link it reads the target. There is no size bound either. After reading, the only checks are the `Thumb::URI` and `Thumb::MTime` texts, and a link to a well-formed PNG claiming this picture passes both.

I'll open the entry myself through the project's `openRegularFile`, passing `followLinks` false. It should refuse anything that is not a regular file, without waiting and without following a link. I'll read at most one byte past a cap with `readUpTo`, close the handle, and decode from a `QBuffer`. A 256 × 256 PNG thumbnail is at most about 260 KB, so a 4 MB cap leaves plenty of room. Reading one byte extra lets me tell "exactly at the cap" from "bigger". Every failure simply returns an empty image. That way the existing rebuild path makes the thumbnail again and replaces the bad entry. I don't need a separate error path. I'll still want to check that the write side replaces a link rather than writing through it.

The test should make a FIFO under an entry's name and call `thumbnail` on another thread. It must finish within a timeout and leave a regular file behind. If it hangs, the test opens the FIFO as a writer to let the reader go before failing. A second case plants a link to a green thumbnail whose texts match the picture. `cached` must return nothing, the rebuilt thumbnail must be red and no longer a link, and the link's target must keep its green.